When a memo is sized to fit its text, a total width that lands exactly on a half pixel is always rounded up, e.g. 20.5 becomes 21. Such halves should round to the even neighbour instead, so these memos are not sometimes a pixel wider than expected.

TfrMemoView::MeasureWidth takes the widest line, adding CharSpacing for each character after stripping the '\1' markers. It then adds FrameWidth, two GapX and one pixel, and rounds the sum with std::lround. lround sends exact halves away from zero, so a fractional frame width such as 1.5 can push the result up by one pixel. Halves should go to the even neighbour. std::nearbyint gives that under the default round-to-nearest mode, and its floating result converts cleanly through the existing int cast. std::round would keep the away-from-zero behaviour. lrint would also round to even, but nearbyint keeps the change to a single call. One caveat: nearbyint follows the current floating-point rounding mode, so this relies on nothing in the process changing that mode, which I still need to check.

The test has to tell half-to-even apart from lround, floor and truncation. So it needs one half that goes down ("ab" with frame 1.5, 20.5 to 20) and one that goes up ("abc" with frame 1.5, 27.5 to 28). An integral case checks the basic sum of text, frame, gaps and the extra pixel. A two-line case checks that the widest line wins.